The main window currently holds session work that has nothing to do with widgets. It builds the spread painter itself, owns the guide image, queues canvas proxies for a spread, fetches and caches the organizer's thumbnails, and loads and builds page thumbnails. That logic should belong to the edit session, with the window keeping only its own additions. Then other code can paint, decode and thumbnail without reaching into the window.

Today TFrmMain::SpreadPainter fills these fields of a TSpreadPainter from FSession: the project, the edit state, the proxy and turned-proxy lambdas, frames, backgrounds, objects and the object mask. Besides what only it knows, its one own field is the guide, taken from FGuideBitmap. PrepareSpreadProxies, PeekThumbnail/RequestThumbnail, LoadPageThumbnails and the PageThumbnail getters live on the window too. The window also holds pass-throughs that only forward to FSession.PageThumbnails(). So the session cannot produce a painter or page thumbnails on its own. I'll move the guide into TEditSession as FGuide with const and non-const accessors, and add Painter() to fill every session-owned field. The window then only layers on PhotoEditMode, the mask cursor, Log and CoverPreview. I also add QueueSpreadProxies, which enqueues pjkCanvasProxy jobs through FProxyWorker when one exists. I add the organizer thumbnail trio as well. The request skips requests with no project, no worker, an out-of-range index or an index already cached. It prefers the pre-decoded cached file unless the mode is iomExifCanonical.

The accept side must drop stale generations, null images and duplicates, and apply the project orientation before MakeOrganizerThumbnail. TryBuildPageThumbnail and BuildMissingPageThumbnails reuse Painter().Proxy so thumbnails see the same adjusted proxies as the canvas. LoadPageThumbnails should keep the rule that only an unmodified project loads saved files. ApplyRefresh and the other callers switch to the session calls. The window's guide code in UMainGuide.cpp still needs a look, since it has to use Guide(). Tests should check that a stale generation is rejected and that a second arrival for a cached index returns false. They should also check that a modified project loads no thumbnails.